Cleaning a tool's caches (a target with no bundle id, such as Gradle) ignores whether anything is using them. If a build daemon, an IDE's open index or a held lock sits in those folders, the clean deletes them anyway, which can break a running build or corrupt state. A tool has no application to quit, so it should not be closed. Instead, while a process holds its caches, its row should be skipped in both the manual and the scheduled clean. The confirmation dialog, the result line and the notice should each say that the tool is in use and was skipped.

Today `processesOf` returns an empty `AppProcesses` for any target without a bundle id, and `heldFolders` returns no folders for such a target. So nothing about a tool ever reaches `runningInstances`. In `cleanSelected`, only targets with a bundle id can land in `runningNames`. In `runClean`, the only skip is the automatic one for a running application. A tool's folders are therefore removed even when a process is working inside them.

The cause is that a missing bundle id is read as "nothing to check", when it should only mean "nothing to close". I want a tool's held folders to be its resolved items, both the resolver's path and the kernel's name for it. Its own location folder should not count, because that folder holds more than caches, and a shell sitting in it is not the tool. `processesOf` then always returns the folders, with an empty bundle id for a tool. `runningInstances` must not ask `instances("")`, so it treats an empty id as having no rules and relies only on the holders.

I considered treating a tool's holder the same way as a running application: name it in the "will be closed first" list and signal it. That is wrong. The holder may be the user's IDE or a daemon serving another build, and there is no application identity to quit politely. Skipping the row is the only sound choice, and it works the same for both cleans.

In `cleanSelected`, a non-empty `running[i]` now goes to `runningNames` if the target has a bundle id, and to a second list otherwise. `confirmationAlert` takes that second list and appends each name on its own line, followed by " — in use, skipped". The header gives the new parameter a default so that other callers keep compiling. In `runClean`, before the automatic check, a tool with non-empty folders whose `holders` entry is non-empty is recorded in a new `inUse` vector on `CleanOutcome` and in its line, and is skipped with `continue`. It must come before any closing, so the process is never signalled. I check again at clean time rather than trusting the dialog's snapshot, because a daemon can start between the prompt and the clean, and because the scheduled clean has no dialog at all. The summary line gets the in-use names plus the same suffix. The notice lists each as "— in use" next to the running ones. It probably still needs a look whether the code that closes running applications could ever receive a tool's instances, although the early `continue` should prevent that.

There are edge cases. A tool whose locations resolve to no items has empty folders, and I skip the holder query for it rather than passing an empty list. An automatic clean still skips only applications that have a bundle id, so tools go through the new branch alone. If a tool is both in use and selected manually, it appears in the dialog and is still skipped, whoever started the clean.

The tests should add a Gradle tool with "caches" and "daemon" items to the fixture world. A process holding the daemon folder should make the watch-turn clean report "Gradle — in use" in the notice and "Gradle — in use, skipped." in the log, while the growth total and row counts include the new row. A confirmation test should check the one-name-per-line text, and another should check that the holding process is never signalled.